When the database folder cannot be found at start-up, the prompt quotes the stored path directly inside the English sentence. A path holding right-to-left letters or bidirectional control characters can reorder the words around it, so the question reads garbled or misleading. The path should be isolated so the sentence always reads correctly. The same goes for other stored texts shown inside the program's messages.

Today FormCreate builds the "unable to locate" question by pasting settings.KivDBasePath straight between kUnableToLocate and kChooseNewLocation. Any bidi controls or right-to-left text in that path take part in the display ordering of the whole sentence. Other spots do the same with department names in the window caption and with names and statuses in the alert text. The other files also have their own copies of small text helpers: a control-character test, a blank test, and a trailing-slash test. WithSeparator here checks !folder.empty() && folder.back() == '/' by hand.

Instead of stripping or escaping characters at each caller, I'll wrap the stored text with Isolated from a shared platform/Text.h. That keeps the bytes intact and only adds U+2068/U+2069 around them. Including Text.h also lets WithSeparator use EndsInSeparator, and I need to keep the empty-folder case returning "/". Tests should pin down that Isolated puts the markers around the text and leaves its content unchanged, and that EndsInSeparator is false for an empty string.